Two local helpers in this file duplicate shared logic: one checks whether the player is free to be addressed, the other starts a conversation that a character opens at a given dialogue position. The preacher and Jessica scenes use these local copies. They should use the shared implementation so the behaviour lives in one place and cannot drift. The comment above the helpers is also stale and confusing.

Right now the file defines `PlayerFree`, which is true only when `conversation`, `scriptedWalk`, `sequenceActive` and `inputLocked` are all zero. It also defines `Address`, which starts the conversation, sets `dialoguePosition`, sets the character's topic step to -1 through a reference, and sets `scriptedWalk` and `conversationSetScriptedWalk` to 1. `RunPreacherPhase` calls it with 8200 and `preacherTopicStep`, and `RunJessicaPhase` calls it with 8030 and `jessicaTopicStep`. The comment above them mentions SLASH's tree and `slashTopicStep`, which has nothing to do with either helper. I'll delete both local definitions and that comment. The two call sites will use the shared `AddressPlayer`, passing the topic step as a pointer.

Before relying on it, I still need to confirm that `AddressPlayer` does exactly what `Address` did: the same dialogue position, the -1 opening, and both scripted-walk flags. I also need to check that a shared `PlayerFree` with the same four conditions is declared somewhere this file can reach, because case 6 of the preacher phase still calls it. A test should check that after each address, `dialoguePosition`, the topic step, `scriptedWalk` and `conversationSetScriptedWalk` hold the same values as before.